Each XML library's benchmark file repeats the same scaffolding. There is a Parse loop, a Write loop and a Clone loop. Each loads the document, reports "<library> refused the document" on failure, and registers three entries under the library's name. Only a few lines per file actually touch the library. The result is boilerplate that drifts between libraries and makes adding another parser tedious. I want each library's file to state only what is specific to it (how to load, write and deep-copy a tree) while producing the same Parse, Write and Clone benchmarks as today.

Right now the tinyxml2 file has a Load helper that calls XMLDocument::Parse on the corpus bytes. It also has three free functions that each run the benchmark::State loop. Parse builds a fresh XMLDocument every iteration. Write and Clone load once, skip with an error on refusal, then loop over XMLPrinter or DeepCopy. The pugixml, libxml2 and rapidxml files follow the identical shape, differing only in the library calls and the name string. That duplication is the cause of the problem. The loops, the error reporting and the registration vector all belong in one shared template.

So I'm turning each library into a small traits struct. It has a name, an Input type (a std::string here), a Tree type, a static Load(Tree&, Input&) returning bool, and static Write and Clone bodies that hold only the per-iteration work. A helper, ParseWriteClone<T>() in a new TreeBenchmarks.h, builds the three DocumentBenchmark entries. I prefer a static-interface template over virtual classes. The benchmark bodies stay inlinable and the Tree type can differ freely: rapidxml needs its buffer bundled with the document, and libxml2 needs a unique_ptr. Because Load now takes a Tree& and a plain string input, libxml2 resets the pointer and passes a null URL. Its xmlInitParser call moves into LibXml2Benchmarks so it runs once at registration instead of in every function.

Edge cases to watch follow. tinyxml2 still refuses the deep document, so the shared loop must keep skipping with an error rather than timing garbage. For rapidxml, the copy into the terminated buffer now happens inside Load. It should remain timed in Parse, as the file comment says. The helper must also produce the input string from the CorpusDocument, which probably means a copy outside the timed region. To check the change, the benchmark names, the three operations per library, and the skip on refusal should match what the old hand-written lists produced.